Output format is carried around as a free-form string, for example "JPG", "jpeg", "TIF" or an empty name meaning PNG. It is mapped to an extension at several points, and any unknown name is handed to Qt to attempt. Because of this, the segment writer keeps a second path for formats that have no streamed encoder. That path composes the whole segment into one canvas, which is exactly the memory spike that streaming exists to avoid. The saving code should accept only the four formats we actually stream, namely PNG, JPEG, TIFF and BMP. Every segment save should then stream, and the whole-canvas fallback should go away.

Right now writeImageFile and writeSegmentFile both take a QString format and run it through extensionForFormat(). That function upper-cases the name, folds JPG/JPEG to "jpg" and TIF/TIFF to "tif", and turns an empty name into "png". Any other name is passed through lower-cased. createStreamEncoder gives an encoder for "jpg", "png", "tif" and "bmp", and nullptr for anything else. writeSegmentFile handles nullptr by composing the segment with composeImage and calling writeImageFile on the result. It throws std::bad_alloc when the canvas comes back null for a non-empty picture. streamedSegmentBytes returns 0 when there is no encoder. Its comment says the segment is then composed whole.

The underlying problem is that the format is an open string. That keeps a non-streamed route alive, plus all the branches that guard it. I want a closed ImageFormat enum with Png, Jpeg, Tiff and Bmp, and imageFormatSuffix() to give the extension. Once the format can only be one of the four, createStreamEncoder always returns an encoder. The !encoder checks, the composeImage fallback and the `<new>` include for bad_alloc can all go. writeSegmentFile can compare picture.depth with encoder->maxGrayDepth() unconditionally. streamedSegmentBytes only needs to bail out on an empty size. I'll create the encoder after that check, because nothing else gates it now.

I could have kept the string and just rejected unknown names at the top of each function. That leaves every caller parsing strings and every callee re-checking them. It also keeps the "0 means composed whole" contract in streamedSegmentBytes alive for nothing. An enum moves the parsing to wherever settings are read, and the type system then covers the rest. In streamEncoderBytes and createStreamEncoder I'll write switches that fall out to a final return. The Tiff case gives kSmall and the Bmp case gives the BmpEncoder. That keeps every path returning, and -Wswitch will still flag a fifth format if one is added. Inside writeImageFile the quality and compression choice becomes a comparison against ImageFormat::Jpeg and ImageFormat::Png instead of extension strings. TIFF and BMP still get no encoder option.

There are a few edge cases to watch. The empty-name-means-PNG rule no longer lives in this code, so whatever turns the settings string into an ImageFormat has to keep that default, along with the JPG/JPEG and TIF/TIFF aliases. That still needs a look. Empty segments must still fail with "Empty image.", and writeImageFile must still reject a null QImage. A 16-bit gray segment going to a format whose maxGrayDepth is below 16 must still be narrowed to 8 bits. The TIFF strip sizing in streamedSegmentBytes now keys off ImageFormat::Tiff.

Other code has to follow. streamencoder.h needs the new signatures and the imageformat include. extensionForFormat goes away, and so does canvasFormat from the composer, since no save draws a canvas now. prepareSegmentJob takes ImageFormat, and writeSegments uses imageFormatSuffix(job.format). The batch ledger's stitchCanvasBytes, stitchExtent and stitchSaveBytes depended on canvasFormat and the composed-whole case. They should probably be dropped or reworked, and any callers of them need checking. The comment on writeImageFile should stop saying it runs on the stitch worker's thread, because it touches no shared state and can run on any thread.

For tests, I want each of the four formats written through writeSegmentFile to produce a file with the right suffix, including when the path already has a different extension. JPEG and PNG should get the clamped quality and compression settings. A 16-bit gray segment saved as JPEG should come out as 8-bit. streamedSegmentBytes should return 0 for zero width or height and a positive figure for all four formats. Where the format name gets parsed, a test should check that "", "jpeg" and "TIFF" map to Png, Jpeg and Tiff.